The point-name registry has no coverage for heavy churn. When the names of most points are dropped, the registry reclaims the space they held. I want to be sure that the names still registered are then found, each under its own point, and that dropped names are gone. A dropped name must be free to register again, while a live name must refuse a second point. The two-thread pool test also creates only unnamed points, so concurrent naming and unnaming is never exercised. Silent misses in name lookups would point clients at the wrong data.

The two-thread pool test builds each CZARVMPInfo with only numbered properties from 10 upward. It creates a value with CreateValueFromInfo and later releases it. None of these points has a name, so the registry is never touched while both threads work. I give each point a name as property 1, built as "t" plus the rid, an underscore and the index, so the names are unique across the two threads. CreateValueFromInfo then probably registers the name and the release probably drops it, so the two threads enter and drop names at the same time. That stresses whatever lock guards the registry next to the pool's own size-class locks, which are turning into spin locks.

For the churn itself I test the registry's calls directly rather than going through points. This keeps the test deterministic and cheap. I register 20000 names, each with a long common prefix so the stored text piles up, and I key each name to its own index. Then I unregister every name whose index is not a multiple of 50. Dropping most of the entries should make the registry rebuild its storage partway through. A rebuild that copies surviving strings wrongly, or leaves lookups pointing at stale text, would show up as a wrong or missing id.

The test must pin down several things. The count after the drops is exactly kNames / 50. Every surviving name resolves to its own index, and every dropped name resolves to ZARV_INVALID_GMPID; I tag each failure with the index. Registering a live name under another id fails, while a dropped name registers again. The registry is global, so I call ClearRefNames at both ends to keep it from leaking into other tests.